Database connections have no transaction support today, so a series of edits can't be grouped and applied or discarded as one unit. Users need to start, commit and roll back transactions on an open database. A connection closed mid-transaction should discard the uncommitted work rather than leave it pending.

The BDE wrapper header declares the database entry points for open and close, plus cursor and record calls, but nothing for transactions. So TDatabase can't offer StartTransaction, Commit or Rollback. I'm adding DbiBeginTran and DbiEndTran declarations next to DbiOpenDatabase and DbiCloseDatabase, with the same shape: a database handle, an isolation value or end type as std::uint32_t, and a kbe::hDBIXact. The definitions go through Entry<860> and Entry<861> like the other wrappers, rather than loading the engine functions separately.

TDatabase tracks the active transaction with its own inTransaction_ flag and passes nullptr as the transaction handle when ending it. The commit and rollback codes are 0 and 2. Close rolls back before closing the handle, and Rollback is noexcept and ignores the engine's result. Tests should check that starting a transaction on a closed database throws, that starting twice throws, and that committing with no transaction active throws. They should also check that Close after StartTransaction rolls back, and that a Rollback with no transaction active does nothing.